The navigation-controller delegate hooks and the screen transition calls carry long, Objective-C-style selector names, for example navigationControllerAnimationControllerForOperationFromViewControllerToViewController. They are hard to read and force awkward line wrapping. They should have short C++ names, with every override and call site following, and no change in behaviour.

Today NavigationControllerDelegate declares, among others, two virtual hooks with selector-style names. One returns the animator, the other the optional interactive driver, and both return nullptr by default. NavigationController::changeStack and startTransition call them. Overrides exist in VLNavigationViewController and in this test helper, SlideNavigationDelegate, which builds a SlideAnimator with a 0.4 duration and hands back a stored driver. The names add nothing the parameter lists don't already say, so I'm shortening them to animationControllerForOperation and interactionControllerForAnimation. The screen transition calls become willTransitionForward, didTransitionForward and so on, and the fade check becomes shouldFade.

Signatures stay identical so behaviour doesn't move. The rename has to land in the base class, every override and every call site at once. Because the overrides are marked override, any one I miss fails to compile instead of silently becoming a new function. Here I only update SlideNavigationDelegate's two overrides. The existing tests should pass unchanged, still checking push-versus-pop direction and driver pass-through.